In the streamed mode of ResampleRR, every part's per-window counts buffer is allocated at the full block size before the round starts, even when the round's window bound does not fill the last block. A round whose last part covers only a few windows still pays for a whole block of counters on the calling thread. I want each part's buffer sized to the windows that bound actually puts in that part. Any part that ends up with more windows once layout finishes must still work correctly. The non-streamed path should behave exactly as it does now.

Today `rangeOf(p)` always measures against `windows`. When setup fills `partWork`, a streamed round ignores that and sizes each part's `counts` to `WindowsPerPart`. A non-streamed round uses the real range. Inside the job lambda, a streamed part blocks on `laidOut` until the layout job has published enough windows to cover its block, or has set `Done`. It then rebuilds its range by hand from `seen & ~Done`. After sampling, the "last sample taken" search calls `rangeOf(p)` again, which is based on `windows`.

The waste is in that setup sizing. `count` for a streamed round comes from `most` divided by `WindowsPerPart`, rounded up. So the last part usually has fewer windows than a block, yet it gets a full block of zeroed counters. The range arithmetic is also spread over two places: the `rangeOf` lambda and the inline one in the wait loop. A "how many windows are known" value is exactly what both need.

I will give `rangeOf` a second argument, `known`, the number of windows to divide among the parts. In the non-streamed case it passes that to `platform::RangeOfPart`. In the streamed case it clamps `p * WindowsPerPart` and `(p + 1) * WindowsPerPart` to it. The setup loop can then size every part from `rangeOf(p, streamed ? most : windows)`, so streamed parts are trimmed to what `most` implies and non-streamed sizing is unchanged. The waiting loop moves into its own lambda, which returns `rangeOf(p, seen & ~Done)`. The job body then becomes a single choice between that and `rangeOf(p, windows)`. I prefer this to keeping the inline loop, because both paths then share one clamping rule and cannot drift apart. The later taken-sample lookup passes `windows` explicitly, which keeps its current behaviour.

Sizing from `most` means a streamed part's buffer can be smaller than the range it finally gets, if the laid-out windows run past what `most` predicted. The setup comment will state that workers make room for larger windows as they arrive. I still need to check that every place that writes `part.counts[...]` grows the vector first, and does so after `laidOutRange` returns. Otherwise the smaller allocation turns into an out-of-bounds write. That growth happens on a worker thread, so I should also check whether it undermines the stated goal of giving memory back to the calling thread's heap. It probably happens only in the uncommon case.

Edge cases need care. A part whose block starts beyond `known` gets an empty range, because both ends clamp to `known`, but its buffer is still sized from `most`. The `taken > 0` search walks `part.counts` until it reaches `taken`, so it depends on the buffer covering the final range. If `Done` is set before a part's block is reached, the masked value is smaller than `end`, and the part has to handle a short or empty range. The wait condition itself is unchanged: it loops while `Done` is clear and `seen < end`.

A test should run a streamed round whose window bound is not a multiple of `WindowsPerPart`. It should compare the output with a non-streamed run of the same input, and with different `parts` values. A second test should cover a round where layout produces more windows than the initial sizing allowed, so the growth path runs. A third should cover a round that ends early, so some parts see empty ranges. I would run these under a thread sanitizer as well, because the buffers are resized while other workers are active.